The check that a side-docked panel restored from saved settings leaves the form's client area at least 32 pixels wide gives up entirely whenever any tool bar sits on a side dock. The check should also cover forms with side-docked bars, taking their room into account. It should hold only when the panel is actually shown and the form is wide enough for all of it.

Right now CheckWindow builds a barOnSide flag while it walks MenuBar, StandardBar and EditBar. It asserts main.width() >= 32 only when the panel was read, sits on a side dock, no bar is on a side dock, and f.width() is at least MinClientWidth() + 4 + 32. A single bar on the left or right therefore switches off the room check completely. That leaves the mixed layouts untested, and those are the ones most likely to squeeze the client area. The condition also ignores whether the panel is visible, so a hidden panel on a side dock could trip it.

I'll move the condition into a shared helper, PanelMustLeaveRoom, which the fuzz harness uses as well so the two can't drift apart. The helper sums the widths of the visible vertical docks under the panel's dock site, minus the panel's own width. It then requires the form's width minus that sum to be at least the panel's least width plus 32. This takes bars on either side into account, including bars in other rows of the panel's own dock, without special-casing each one. CheckWindow then no longer needs barOnSide, but the floating-bar intersection check in the same loop stays.

The tests should cover bars docked on one or both sides together with the panel, and a resize where the client must still keep 32 pixels.